Right now --save-params takes any file name. A parameter file is read back according to its extension, so a record saved as "z.dv" or "frames" does not load as the set it holds. Pointing --save-params at the -o image, or at a link to it, overwrites the picture. Both cases should be refused at option time with a clear message. A name ending in .DV3 in any case should be accepted.

At the moment settle checks tone, depth, transparency and margin against the output, but it never looks at o.saveparams. Any name goes through. Two things go wrong because of that. First, a parameter file is read by the last character of its name, so a record saved under something like "z.dv" loads as some other kind of file, or not at all. Second, the record can land on the same path as -o and replace the image. I'll add a helper, settlesaveparams, and call it from settle only when no earlier problem was found and saveparams is set. That keeps the rule that the first problem is the one reported.

For the extension I compare the lowercased name against ".dv3". That is stricter than checking the last character alone, and it accepts "Z.DV3". For the same-file check, comparing strings is not enough. I compare the absolute, lexically normalized paths, which works even when neither file exists yet. I also call std::filesystem::equivalent with an error_code, so a symlink or hard link to the output gets caught and a missing file doesn't throw. A name like x.png fails the extension check before it ever reaches the same-file test. The tests should cover the extension refusals, the uppercase name passing, and a symlink named .dv3 that points at the png output.